Containers holding passwords and key material are wiped before each block is freed, but while in use those blocks sit on the ordinary heap. They can be written out in a core file or paged to swap, and a wipe at the end cannot reach those copies. Such blocks should stay out of core files and, where the process's lock limit allows, out of swap. Running past that limit must never make an allocation fail.

Right now `WipingAllocator` hands allocation straight to `std::allocator<T>`. In `deallocate` it zeroes the block and then gives it back. That covers reallocation and the container's end, but not the block's life in between. I want two new entry points, `AllocateSecretMemory` and `FreeSecretMemory`, and I want the allocator to go through them. Such a block gets whole pages of its own, so that excluding it from core files or locking it does not catch neighbouring heap data. Locking is limited by the process's lock limit. A block past that limit should just go unlocked rather than throw, because failing to hold a password would be worse than not pinning it. The free function does the wiping itself, so `deallocate` only forwards the pointer and the byte count. It needs that count to release the pages.

`std::allocator` used to do the overflow check on `n * sizeof(T)`. Now that I compute the byte count myself, I check `n` against `size_t(-1) / sizeof(T)` and throw `std::bad_array_new_length`, which means including `<new>`. How zero-sized requests behave still needs a look in the implementation. Tests should cover these cases:
- A container round trip still works.
- A request whose byte count would overflow throws `std::bad_array_new_length`.
- Allocations larger than a typical lock limit still succeed.